The test helper that reads SSDP rows keeps its own copy of the row description (name, link, bold, link colour, settings state). It duplicates what the table already reports for rows it has not drawn, and has to be copied field by field. It should use the table's own row description, so the two cannot drift apart.

Right now the helper file declares a local ShownRow struct whose fields are name, link, bold, link_colour and settings, with settings defaulting to "none". In ssdp_rows, when a row has no widgets, the code takes what table.shown_ssdp_row(i) returns and rebuilds a ShownRow from its name, link, bold, link_colour and settings. That copy works only as long as both structures keep the same fields. If the table's description gains or renames a field, the helper quietly falls out of step. Since the table presumably exposes the type as QuorvelTable::ShownRow, I make the local name an alias of it and push the table's result straight in.

Where the widgets do exist, the code still default-constructs a ShownRow and fills it from them. That means the table's type needs to be default-constructible and to keep "none" as the settings default. I should check that in the table header. Any comparisons or printing of ShownRow in the tests have to work against the table's type, so operator== or a printer may have to live there now. The existing tests should still pass unchanged, and that is the check that the widget-read path and the table-told path produce identical rows.